The window tests keep their own private fake HTTP file server, and the HTTP client tests keep their own helper for finding a loopback port where nothing listens. Other suites that need to serve files or point at an unreachable address would have to copy this code again. The fake server and the closed-port helper should be shared test support. Any suite could then use them, with one copy to maintain and the same behaviour everywhere.

Today the window test fixture defines a FileServer class inside the window_testing namespace. It wraps testing_support::LoopbackServer, answers every GET from a mutex-guarded map of path to status and body, and returns 404 "not here" for unknown paths. It also counts requests per path. Separately, the HTTP client test file has a ClosedPort function that binds a socket on 127.0.0.1, reads the port with getsockname, and closes the socket. It checks no return value, so a failed socket or bind silently yields a meaningless port. Both pieces are general test plumbing stuck in single suites. I'll move them into testing_support, in a file_server header and source, rather than have one test include the other's fixture header.

While moving, I'll keep FileServer's behaviour identical: the 404 text, the octet-stream content type, and Put defaulting to status 200. I'll add Port and a TotalRequests sum for callers that want to check that nothing was fetched at all. ClosedPort should throw when socket or bind/getsockname fails instead of returning garbage. A ClosedPortUrl convenience builds the full address. The window fixture then holds a testing_support::FileServer and drops its map and mutex includes. The client test calls testing_support::ClosedPort and loses its socket includes. The build rules probably need the new source added to the test support library; that still needs a look. The existing window and address-refusal tests should pass unchanged, and that is what pins the move down.